The program has no way to install new firmware on the connected device. We need a firmware update page. On it the user picks an .UPG file, sees the installed version next to the version in the file, and installs the update. This keeps devices current without any outside tool.

The Win32 platform classes can check whether a file exists, open a file for reading, and hand a document to the shell. A firmware update page needs three more things. It has to show a standard file-open dialog filtered to UPG files that starts in a remembered folder. It has to learn a file's size before reading it. And it has to open the file so that no other program can change it while the bytes are sent. I add FileSize and OpenReadExclusive to the Files interface and ChooseFileToOpen to Desktop, and then declare them in Win32Files and Win32Desktop. I keep them behind the interface rather than calling the Win32 API from the page, so that the fakes can drive tests.

Some edge cases need care. A directory must not report a size. When an exclusive open fails, no handle may be left open. If the user cancels the dialog or returns an empty path, that counts as no choice. The dialog must not change the program's current folder. Tests should cover these cases with the fakes: a locked file, a reported size, and cancel versus a chosen path. They should also check that the request carries the filter and the initial folder.